Reading an old-format Excel workbook (.xls) copies every shared string into each cell's value, row by row. Large workbooks that repeat the same texts therefore cost far more memory and time than they should. The xls reader should keep a cell that names a shared string as a reference until its value is actually asked for, as the xlsx path now does. Looking up a sheet by name should also go through a lookup built once per workbook.

Right now XlsTable's fetch clears the Row and, for each cell of the current row in m_cells, appends m_book->value(cell). So a cell that refers to the workbook's shared string table gets its QString copied into a QVariant every time. Row has since learned to hold cells by shared index: share() hands it the text store, appendShared() records a column and an index, and value() and blank() resolve the cell only when asked. The heading buffer in SheetTable also writes a shared cell as its index rather than its text, which keeps buffered rows small. The xls reader should use this too. In fetch I call cells.share(m_book->strings()) after clearing. Then for each cell I ask m_book->sharedString(c). When it gives an index of 0 or more, I append that index. When it gives a negative number, I fall back to value() for numbers, booleans, errors and inline strings. I still have to check that BiffBook exposes strings() and sharedString() with these meanings, since sharedString() probably only answers for LABELSST records.

For table lookup, openTable currently calls findTable(m_names, name) on every open. I build a TableIndex once in the constructor, right after reading sheetNames(). I hold it in a std::optional because it can only be built from m_names. openTable then asks m_index->find(name). This should keep the same result, including the error for a missing name, but I need to confirm that against findTable.

A test should read an .xls with repeated shared strings, blank shared strings and mixed cell types, and check that the values and blank-row skipping match the old output. It should also open a sheet by name in different case, and ask for an unknown sheet name.